When the merged batch output is chosen as a path that cannot be written as a file, the run misbehaves. If the path is a folder, the problem is probably reported late or in the wrong form. If it is a named pipe with no reader, the run just hangs. Either case should end the run at once, before any data set is read, with the usual saving error message and its error number. The folder or pipe must be left exactly as it was. Users should get a clear error instead of a frozen run or a late failure.

Today `BatchOutput::open` stats the target. If the target exists and is neither a regular file nor a directory, it opens it in place with `O_WRONLY | O_TRUNC`. On a FIFO with no reader, that open blocks until a reader appears, which may be never. A directory falls through to the temporary-file path: it makes `target_ + ".tmpXXXXXX"` beside it. That probably succeeds, so the failure only shows when the output is closed and replaced, after the data sets have run. Any open failure is thrown as `BatchWriteError(path_, errno)`. That is not the numbered saving error the user sees elsewhere.

I plan to reject an existing directory up front with `raiseError(err::PathFileAccess)`. For devices and pipes I will open with `O_NONBLOCK`, so that a pipe with no reader fails straight away with ENXIO instead of waiting. I will then clear `O_NONBLOCK` again, so later writes block normally and never return EAGAIN partway through. Open failures, both there and for the temporary file, will go through `raiseFileError(errno, path_)`, so errno is mapped to the same numbered messages as other saving errors. The header comment on `open` needs to say it raises the file errors now, not `BatchWriteError`. Callers that catch `BatchWriteError` from `open` still need a look.

The test is a merge run with one data set and an output path that is either a folder or a FIFO made with `mkfifo`. It checks that exactly one prompt appears: the saving message with 75 "Path/File access error" for the folder and 68 "Device unavailable" for the pipe. It also checks that the path is still a directory or a fifo afterwards. A hang in the pipe case would show up as a test that never finishes, and that is part of what the test guards against.